A text shape's reported bounds and the outline region it writes into old-format records should come out in design (canvas) coordinates no matter how the view is zoomed or scrolled. At the moment they probably pick up the view's scale and shift, so selection frames, hit areas and saved files can differ with the current view.

Today TFontGraphic::GetBounds and SaveOldRecord call RebuildMatrix and then build the path with DrawPath. GetBounds takes the bounding rect of the odd-even path region, and SaveOldRecord strokes the path into a region. Shapes get the view's scale and shift through their LayerCollection (AttachCollection), so the rebuilt matrix probably includes that view mapping. The results then depend on the zoom, and the matrix is left in whatever state the call produced. The bitmap, box and line code follows the same pattern, so I am fixing all of them the same way.

Instead of adding a manual rebuild-and-restore in each caller, I will use a TCanvasScope that holds the shape in canvas terms for the rest of the function. I expect it to restore the shape's previous state when the scope ends, but I still need to confirm that against its definition. A test should check that GetBounds and the saved region come out identical at two different view scales and shifts, and that drawing afterwards still uses the view transform.